When the interface is switched to English, windows that already exist change language, but a window opened afterwards can still come up in Chinese. The progress window that appears when reading from the radio is the clear case. Anything opened after the switch should open in English, title and controls alike, so the English interface never shows Chinese text. The existing English-face test should also check a window opened after the switch, so this gap cannot come back unnoticed.

The test EnglishLeavesNoChineseWordAndChineseComesBackAsItWas switches to English and first compares menu texts against the Chinese set. Right after that it gathers every visible string into `shown`: the frame title, each child of the view, every entry of the model, monitor, tone and power combo boxes, and every grid cell. It fails on any character from 0x3000 to 0x9FFF or from 0xFF00 to 0xFFEF. Every window in that sweep already existed before the language changed. A window created later is never checked, so the read-progress dialog opening with Chinese captions goes unseen.

The fix to the dialog itself probably belongs with whatever builds it from the string tables, and it still needs a look. It likely loads its captions from the Chinese resources, or only takes the language from its parent at creation time. In this test, what I need is to open such a window while the interface is in English and sweep it with everything else.

I plan to move the whole sweep further down, after the part where typing the shown "None" into the decode-tone cell of row 2 saves `kToneNone.zh` in the form and shows "None" in the grid. There I send ID_RADIO_READ and take the dialog's handle from `program.GetMainFrame()->ProgressDlg()`. I could add a separate small check for the dialog alone, but putting it in the same sweep is simpler. The dialog's title and each of its children go through the same CJK test, with one loop over both the view and the dialog as parents. Running the sweep later also means the grid read covers row 2 after the tone was typed, which the early position missed.

Some edge cases. If the read command opens no dialog, the handle is null, and the child walk would quietly check nothing. So I use ASSERT_NE on the handle to stop the test instead of letting it pass on an empty sweep. The status text assertion against `kIdle.en` now runs after a read has started. That only holds if the read this test starts leaves the status bar showing the idle text, and I need to check how the test radio behaves there. The header check on row 0 should not be affected by the read. I also need to check whether the open dialog interferes with the later `ID_VIEW_LANGUAGE_CHINESE` step and the comparison of menus back to `chinese`. A modeless dialog probably does not.

The early block holding the size and separator checks on `shown` stays where it is, since it only compares menu shapes. After that, `shown` keeps the menu texts and gathers more strings further down, so the character test still covers the menus too. I also let the formatter realign the `cases` table in the StringTables start-language test. That is spacing only, and the six cases and their expected languages do not change.

What the test should pin down: a window opened after switching to English shows no Chinese in its title or controls. The existing guarantees must still hold: no Chinese in menus, view controls, combo entries or grid; the English Rx header; the English idle status. The typed tone name still maps to the form's Chinese word. Switching back to Chinese must still restore the menus as they were.